When the session store is read-only, the Session Configuration dialog greys out every field, including the identity fields (Name, URL, Domain, Username) and the Test button. Users cannot select and copy those values, and they cannot test the address, even though neither action changes anything.

The identity fields should stay reachable but read-only, and Test should stay usable. Enrich Name and everything else should stay off.

Separately, on systems without file encryption, the "Encrypt files" switch should appear off and disabled and say why. The stored setting must be kept unchanged for systems that can encrypt.

Today the identity lambda in the session config model sets each edit's Enabled to false when either the identity is locked or the store is read-only. It already sets ReadOnly from ro. btnTest and btnEnrich are built in one loop that uses the same combined condition. As a result, in a read-only store the edits are both read-only and disabled, and a disabled edit cannot be focused or selected. Test is off too, even though testing a URL mutates nothing. The locked-identity case, meant for use from inside a session, is a different matter: there the fields should stay fully off.

My plan is to make Enabled depend only on LockIdentity and leave ReadOnly to block edits. I'll split the button loop so that Test follows LockIdentity alone, while Enrich keeps the read-only condition because it rewrites the name. I considered keeping the fields disabled and adding a separate copy affordance, but read-only edits already give selection and copying for free.

For file encryption, a FileEncryption option in the dialog's options decides what happens. When it is false, chbEncrypting gets a suffix on its label, a hint with the reason, and is unchecked and disabled. The hard part is saving. Settings() currently reads EncryptingFiles from the checkbox, which would turn a stored true into false once OK is pressed. So Settings() has to keep the stored value when the option is off. Probably the model already keeps the incoming settings and can return that field unchanged, which still needs a look. I also want the version static marked as a footer, and the renderer has to honour that.

The existing read-only test loop asserts that every edit, check, combo and visible non-close button is disabled, so it has to change. The four identity edits, btnTest and btnClose become the exceptions. For the identity edits the test checks that each one is Enabled and ReadOnly. It also types into edtName and checks the text is still "Dev", which proves the read-only refusal happens through the driver and not because the control is disabled. Everything else must remain disabled. That includes btnEnrich, which the old loop also covered.

The new test runs both stored values, true and false, with FileEncryption off. It asserts the switch is disabled and unchecked, that the label contains the "(not available on this system)" suffix, and that the hint equals kNoFileEncryption. It then tries checking the box anyway and presses OK, and asserts that Settings().EncryptingFiles still equals the stored value. A default-options case confirms the switch stays enabled with the original label, which guards against the suffix leaking into normal use.

The test uses std::find over the identity list, so the test file needs an include of algorithm.